The Anki simulator used in tests answers every request at once and accepts every connection immediately. The real add-on is slower: it is polled by a timer on Anki's main thread. Because of this, tests never exercise client behaviour under realistic pacing. Tests also see only top-level request actions, so an engine that batches work into "multi" requests would break tests that check which actions were asked. I want optional add-on-like pacing, per-action failures that also apply inside "multi", and a way to see the actions that were asked however they were batched.

Right now the server's onNewConnection drains every pending connection in one go, and requests are answered as soon as they are processed, after any configured latency. The only logs are requestLog and loggedActions, which record each HTTP request's top-level action. A "multi" request therefore shows up as just "multi". I'll add setTickInterval. With a positive interval it starts a precise QTimer, sets the listen backlog to five like the add-on, and leaves pending connections for the tick, which accepts at most one connection and answers at most one request. Zero or less stops the timer, restores the default backlog, and flushes whatever is waiting. I'll move the socket setup into acceptOne. A socket taken late may already hold bytes that will never raise readyRead, so acceptOne reads them at once.

For the logs I'll add askedActions and askedParams, built from a helper that expands each "multi" request into its sub-actions. The engine test helpers then switch to these and keep requests() for the raw actions. failedActions_ gets passed to the AnkiConnect handler so a failure hits only the matching action inside "multi". A test should pin down that three concurrent requests with a 60 ms tick finish roughly a tick apart, with some allowance for jitter, and that all three are still logged.